The ABRASF 1.00 test city can only take RPS through the asynchronous lot path, where a protocol is given and the notes are consulted later. Providers that issue notes in a synchronous call need the model to turn a request's RPS into notes at once and give back their CompNfse elements.

Today Abrasf100City::Receive does everything inline. Unless a refusal is pending, it selects //Rps/InfRps, builds a Note for each one (number, verification code, RPS fields, the InfRps XML), records the indices in the lot and answers with a protocol. A synchronous provider call has no lot and no protocol, but it needs exactly that note-building, so I lift the loop into a private Issue(TmvlXPath&) that returns the indices of the notes it issued. Receive then just assigns lot.Notes = Issue(doc). The loop takes m_nextNote and appends to m_notes, so Issue expects the caller to hold the lock, and I say so in its comment.

The public IssueAtOnce(document) strips namespaces and loads the document. Then, under m_mutex, it issues the notes and joins CompNfse for each one. Issuing under the lock keeps note numbers unique across concurrent calls, which matches what Receive probably already does. The header needs only a forward declaration of TmvlXPath. I'll still check that the provider's synchronous fake calls it with an already-validated document. A test should pin down that one synchronous call with two RPS gives two consecutive note numbers and that the lot path still numbers on after them.